The paragraphs benchmark reports only one combined resident figure for the approximate-search tables. That makes it impossible to see which part of them takes the space while the tables are being narrowed. The report should break that memory down per table, so each reduction can be measured against the others.

Right now paragraphs_table prints a single "tables" row. It gives the first approximate call's build time, the resident figure for the approximate tables, and the exact index's memory(). I am reworking SearchTables. It stops copying first child and name from the exact index, narrows counts and keys to bytes with wide side lists, and narrows reach to 16 bits. One total cannot show whether each of those steps paid off. SearchTables now exposes a memory() that returns capacity-based sizes grouped as nodes, keys, reach, fan, under and suffix, along with their total(). So the benchmark just needs to print each group in MiB on one more row, right after the existing one.

I include the search_tables header and use SearchTables so that the Memory type can be named. A small lambda turns bytes into MiB, matching the existing division by 1048576. The row keeps the same column count as the table. The numbers count capacity rather than size, so they show memory actually held. Beyond that, the check_wide tests cover correctness of the narrow fields; this row only reports.